Opening a file from the command line is slower than it should be. The file is read in the background while Qt starts up, but that read competes with Qt loading its own libraries and plug-ins, so much of the hoped-for overlap is lost. The read should overlap the window being built instead, so that startup with a file is faster.

Right now main starts the background read before QApplication exists, using the early parse of the raw arguments. At that point Qt's own options are not yet known, so the name is only a guess, and the later open takes the result only if it names the same file. The bigger cost is contention. The read's page faults probably queue behind Qt's loading of its libraries and plug-ins, so the read ends up waiting in line. The window build, which does not need the file, is the stretch worth overlapping.

I'll move the start to just before fMain is constructed, after mLanguage::Apply, and take the name from `line.fileWords` rather than `early.fileWords`. That way the name comes from the command line once Qt has taken its options, and the old mismatch caveat goes away. I drop the `Action::Start` check there. I still need to confirm that `line` is only reached for a start, or that an empty `fileWords` covers the other actions. The read-ahead header comment also needs to stop claiming it overlaps Qt startup. A test should pin down that a file named on the command line is still read ahead and its result taken when it opens, and that starting with no file passes an empty Pending to the window.